The labelled text, amount and check-box row builders, the shared combo look (Courier 13 pixels, 30 rows, 500 ms search timer) and the distinct-text combo setup all sit in this dialog helper module. Any register form that wants them has to pull in the whole module with its member, picker, note-memo and filter helpers. I want these general control helpers to live with the register's common controls, so every register form can reach them from one place. Existing forms that include this module must keep compiling unchanged, and the controls must look and behave exactly as they do now.

This module currently defines AddText, AddAmount and AddCheckRow on top of TRegisterLayout. It also defines SetupComboLook, which sets the entry font, the main database, auto-append, 30 drop-down rows and a 500 ms search timer, and SetupTextCombo, a distinct lookup where a column is its own key. None of these depends on members, fishing grounds or pickers. They are generic building blocks that happen to be in the wrong module, and that is why other forms would have to include more than they need.

I will take all five out of this source and out of its header, and have the header include registers/common/RegisterControls.h instead. The definitions probably move into that common controls module; I still need to confirm they land there with the same signatures. Including the common header from this one means files that reach these helpers only through this header still build without edits. The other option is to leave thin forwarding wrappers here, but that keeps two names for one thing. The narrower option, touching every caller's includes, causes churn for no gain. The anonymous-namespace SetupNameLookup, and through it SetupMemberCombo, SetupRevirCombo and probably SetupGroupCombo, will now get SetupComboLook from the included header. I need to check that the name resolves there exactly as before.

SetupTextCombo has details that must survive the move intact. It sorts by position "1" because the column is selected twice and its bare name would be ambiguous to the server. It turns on distinct. It caps the line edit only when maxLength is greater than 0. It sets focus-if-not-found only when notFoundMessage is non-zero, so a message of 0 accepts any new text. AddCheckRow places its text left of the box with a right-to-left layout direction. AddAmount applies both the decimals and the maximum length. These are easy to lose in a copy.

Beyond compiling, a test should pin down what a caller sees. A text combo built with a zero message must accept unknown text without refocusing. One built with a non-zero message must report it. A zero maxLength must leave the edit uncapped. A combo set up through the common look must have 30 drop-down rows and a 500 ms timer. A check row must keep right-to-left direction. The build system may also need the moved source added if it lists files explicitly.